The benchmark and the widget and file tests no longer fit the project as it now stands. Their includes name headers by bare file name, but the sources are now sorted into folders by area (cfgfile, widgets, editor, composer, games, checker, console, animation, app). Their string literals also use the old `_qs` suffix, which newer Qt deprecates. The tests and the benchmark should build cleanly against the reorganised source tree without deprecation warnings. They must keep checking and measuring exactly what they check and measure today, so the suites stay usable as the project moves on.

The benchmark file includes about fifteen project headers by bare name: animation.h, cfgwriter.h, consolerules.h, frmeditor.h, scriptsaver.h and others. That only works while every header sits in one directory the test build searches. The headers now belong to folders by area. Probably the test targets' include path should point at the source root rather than at every folder. So I plan to write each include as folder plus file: "cfgfile/cfgwriter.h", "editor/frmeditor.h", "widgets/scriptsaver.h", "checker/scriptchecker.h", "app/scripteditorhandoff.h", and so on. This is better than adding every new folder to the include path. The qualified form says where each piece lives, and it cannot pick the wrong file if two folders ever hold headers with the same name. I still need to confirm the build files use the source root as the base.

Not every include moves. fakedialogs.h, treefile.h and clippedlabels.h are test helpers that live beside the tests, so they keep their bare names. Each include has to be checked one at a time against where its header actually went. Some cases are easy to get wrong: filetext.h and recoverycopy.h go under cfgfile, while scripttemplate.h goes with the editor. The other test sources touched alongside this one get the same treatment, for example the frmNameScript, CfgReader and CfgFileDialog tests.

The second problem is the `_qs` literal suffix. It sits in the global namespace and newer Qt deprecates it in favour of `_s` from Qt::StringLiterals. Inside this file it appears in animatedScript, in the handOff_data rows, in check's CRLF script builder, in animation's name and colors, and in the text keystroke types into the box. I plan to add "using namespace Qt::StringLiterals;" once near the top, after the includes, and switch every `_qs` to `_s`. The alternative is spelling out QStringLiteral everywhere. That would be noisier, and it would not match the short form the rest of the test code already relies on. Both suffixes produce a QString, so the arg() chains keep the same types and behaviour.

A few edge cases need attention. In one test a literal is split over two lines by string concatenation, with the suffix on the last piece only. That still works with `_s`, because the pieces join before the suffix applies. The one existing QStringLiteral call in the CfgFileDialog test can stay as it is. The using-directive must come before the first use of `_s` in each file. It also has to go in every test source I touch, since without it `_s` does not resolve at all. This differs from `_qs`, which needed nothing.

Nothing in the measured behaviour should shift. The strings are byte-for-byte the same. The check that settings.name.size() equals ConsoleRules::nameBytes still holds, and the script built in check still stops at the buffer limit from ConsoleRules::rulesOf(defaultGameVersion).bufferBytes. The benchmark iterations therefore stay comparable with earlier numbers.

To verify, the whole test and benchmark set should compile with deprecation warnings enabled and raise no `_qs` warning. Every existing test should pass unchanged. The benchmark should still run under the offscreen platform with the same data rows. If a header was mapped to the wrong folder, the build will fail, so a clean build of all test targets is the main thing to confirm.